If the database server stops or the connection drops while a report output is running, the failed queries simply read as empty results. The run then writes incomplete report files over the good ones from earlier, or blames the case data when a row is "missing". A lost connection should stop the output, keep the earlier files, and say plainly that the database connection was interrupted.

Right now dbq::exec returns false when a prepare or exec fails, and callers read that as "no rows". Nothing records why it failed. A server that went away in the middle of a run therefore looks exactly like an empty case: every later statement quietly yields nothing, and the output step still writes its text and sheet files. Threading an error code back through every report routine would touch far too much code. Instead I will use a sticky, file-local flag. exec sets it whenever a failure looks like a lost connection, and only an explicit clear resets it. I judge that from the QSqlError itself: its type is ConnectionError, or its native code is one of the MySQL client codes 2002, 2003, 2006, 2013 or 2055. I check the code because a gone-away error does not always arrive typed as a connection error. A small helper records the failure and still returns false, so every exit path keeps its current result. That covers a failed prepare as well as both exec branches. The early return when there is no open database is left as it is.

The output run needs matching changes. It clears the flag at the start and checks it after all report kinds have run but before showResult writes anything. If the flag is set, it raises an error naming the database. In the ErrorText handler it also replaces a data-blaming message with the connection message, unless that message is already there. A test should simulate a dropped connection in the middle of a run and confirm that no files are replaced and the connection message appears. A plain SQL error, such as a syntax error, must not set the flag.